The zoltasm language server gives no inlay hints. An editor that asks for them for a document gets nothing, so users miss the inline annotations they would see beside instructions. The server also ignores the editor's locale, so any text it produces stays in one language whatever the user has chosen. Completion only appears when the user asks for it explicitly, even though typing a blank after a mnemonic is exactly where an operand suggestion would help. The server should offer inlay hints over a requested range, follow the editor's locale, and open completion on that blank.

Today Session::Request routes a fixed table of methods: hover, definition, references, document symbols, completion and the rest. Initialize advertises only those capabilities, with completionProvider set to an empty object, so no trigger characters are declared. The position encoding is negotiated from the general capabilities, but the optional "locale" field in the initialize params is never read. A textDocument/inlayHint request has no entry in the table, and the capability is never announced, so clients don't ask.

I'll add a handler, InlayHintsIn, in the same shape as CompletionAt. It looks the document up with Find and returns an empty array when the document is unknown. Otherwise it hands the work to a language-features function, InlayHints, which takes the document and a span of lines. Working in whole lines fits better than working in positions, because hints belong to instructions, which are line-based. So I also need LinesOf in the protocol-shapes code. It turns the client's range into first and last line indices, both included, clamped between 0 and the last line so that a range past the end of the text can't index out of bounds. The capability becomes inlayHintProvider: true. Completion gains " " as a trigger character, so a blank after a mnemonic starts operand suggestions. In Initialize I read "locale" only when it is a string, map it with LanguageOfLocale from the catalog, and pass the result to UseLanguage. When it is absent or not a string, the language picked up from the environment at start stays in place.

Tests should cover several cases. The capabilities must list the inlay hint provider and the trigger character. A hint request for an unopened document must return an empty array. A range whose lines run past the text must be clamped rather than fail. A non-string locale must be ignored.